When the Word document named for import exists but is not an ordinary file, such as a folder or a named pipe, the import still says the file was not found. The user is then left searching for a file that is already there. The import should say that the path is not an ordinary file and keep the "not found" message for paths that really do not exist.

Today `ImportRun::run` builds one "未找到" message up front. It shows that message whenever `QFileInfo(fileName).isFile()` is false. It does this twice: once before the database check, and again after Word has started and been made visible, just before `documents().open`. A directory or a FIFO fails `isFile()`, so the user gets a "not found" message for a path that is plainly there. The two cases differ only in `exists()`. When the path exists and is not a file, a separate sentence should name it as not an ordinary file.

Both places need the same decision, so I'll put the check and the message choice in one local lambda that captures `fileName`, `m_dialogs` and `m_parent`. It returns true when it has refused the path. Each call site then shrinks to "if refused, return NotStarted". The lambda builds a fresh `QFileInfo` on each call rather than reusing one. That matters for the second check, because the path can change while Word is starting, and a cached result would hide that. Both checks still return `Outcome::NotStarted`, and the existing "未找到" wording stays as it is for paths that are truly absent. A test should give a temporary directory, and a FIFO where the platform has them, and expect one critical dialog saying the path is not an ordinary file. A missing path should still get the old sentence.